Reading a whole file into memory and writing bytes out with every write checked are each done privately in more than one place, for example in the PDF loader and the JPEG saver. I want one shared way to do both, used wherever the imaging SDK needs it, so the copies cannot drift apart.

Today the PDF code has its own ReadWholeFile. It opens the file with an ifstream, seeks to the end to get the size, and refuses sizes that are negative or above kMaxPdfBytes. Its pdf_internal::WriteBytes writes, closes and checks the stream. JpegImage::SaveToFile repeats the same ofstream write, close and check inline. I am moving both into this support header. It already holds IsRegularFile and the once-per-process Poppler quieting, so shared file helpers fit here.

ReadFileBytes takes a maxBytes cap that defaults to the size_t maximum. The PDF loader passes its 1 GiB limit, now a size_t, and other callers get no cap. WriteFileBytes takes a string_view and returns SdkStatus, so the header now needs zoImagingSdk.h, and the default cap of ReadFileBytes needs <limits>. Failing on open and failing on the final write or close should both give kCannotCreateFile. Tests should pin down a file just over the cap, an empty file, an unreadable path, and a write into a missing directory.